Starting a game places the snake at the centre, heading up, inside the rules' start-up, so in a windowed start this happens before the scene is set up. The snake should be placed only once the scene is ready. Windowless starts and replays must still get a placed snake.

Today startNewGame does everything in one go. It seeds the generator with the tick count, loads the high score, calls resetGameState, and then runs snake.init with DIR_UP, 0.25f, the origin and gameState.startInterval. initGame calls it right after createTextFont, which is before the apple quadric and setUpScene. So the snake exists before the scene does. I probably want its placement to come after setUpScene, in case that step touches state the snake depends on. I still need to check exactly how setUpScene and snake.init interact.

I'll split the snake placement into its own function, declared next to startNewGame, and have initGame call it after setUpScene. Moving the whole startNewGame later is the other option, but it would also move the seeding and the score load, and I don't want that. Every caller that only has the rules, such as rulesInitGame and startRulesAlone, must now call both functions, or the snake is never placed. I'll look for any other callers of startNewGame. The header comment has to describe both functions and where initGame calls each one. A test should check that a windowless start still produces the snake at the origin, heading up, with gameState.startInterval.